Deciding how the program starts, by reading the VIEW switch, taking the run lock and writing VIEW back, is now tied to the window dialog's OnInitDialog and to the engine header. The console front end and any other host cannot share it, and the choice is hard to test. The start-up decision should happen once, above any front end. It must keep taking the run lock only when the run actually begins, never while waiting for the user.

Right now ReadStartMode sits next to JobEngine. It reads "基本"/VIEW with a default of "Off". When the value is Off, it takes the RunLock, writes Off back and returns kRunAtOnce. Otherwise it returns kWaitForUser without the lock. CDravelkentDlg::OnInitDialog builds the RunServices and the engine, shows the start status and calls it, so the dialog owns the whole decision. I am moving that logic into a start-up step that the front ends share. The dialog then only takes a run callback through DoModal, and the console host gets WaitForUser. Because of that, ReadStartMode and StartMode go away from the engine header and source, and the tests that call them here have to change with them.

In this test file I drop OnlyARunThatStartsAtOnceLocksBeforeWritingView. I also drop the ReadStartMode expectation in AFolderThatCannotBeLockedIsSaidOnceAndTheRunGoesOn. That test still has to show that a folder that cannot be locked is reported once and the run goes on. The lock timing is now pinned by a start-up test with a scripted host that records the lock state. With VIEW=On the lock must be free at the wait and held at the end. VIEW stays as it was, TIMESTAMP is written only when a run happens, and a line that cannot be decoded sets the exit status to 1.